The virtual stick's telegram monitor only describes telegrams that come through the stick's byte stream, so it has to run under the umockdev wrapper. Radio frames captured from a receiver, in the form verdanox-frames prints them, cannot be checked against the configured keys at all. I want `--radio FILE` (with `-` meaning stdin), plus `--radio-crc` for frame format A with its block CRCs. It should print one line per frame and a verdict summary at the end. A frame that fails should say clearly whether a block's CRC failed or the L-field does not match what follows.

There is already a converter, `radioToStickFrames`, that turns a radio frame (L, C, M, A, …) into the stick's framing. It takes the frame either raw or in format A, where it checks each block's CRC with the file-local `en13757Crc`. What is missing is a way to feed it frames from a file and have the monitor judge each one. The monitor itself is reached only through the program's byte stream. The header now declares `feedRadio` on `TelegramMonitor`, which returns one line per radio frame. So this file needs a reader that walks a file line by line and hands each frame to that function.

I add `monitorRadioLines`, which reads `path`, or `std::cin` when the path is "-", so it needs `<iostream>`. It fails only when the input cannot be opened. Lines that are empty, or hold only a carriage return, are skipped. Every other line produces exactly one output line: either the monitor's verdict, or "line N: no radio frame in hexadecimal". This keeps the output aligned with the input and lets a bad line be found by its number. At the end it reports "verdicts: " followed by the monitor's summary. The callback `say` lets the caller decide where lines go. The main program passes `vdx::putLine` and returns before the wrapper re-exec, because this mode opens no device.

The line parser, `radioLine`, accepts the forms verdanox-frames prints. It strips a trailing '\r'. If the line contains ";0x", it keeps what follows the last occurrence. A line starting "telegram=|" yields the text between the first two bars. Anything else is taken as bare hex. I reject empty or odd-length text and cap the input at 2 * 1024 hex digits, so a stray long line cannot grow a huge buffer. I then reuse `strictHex`, so a line with anything but exactly the right hex digits is reported rather than half-read.

The CRC function also has to be shared. The compact-frame decoding that the monitor now does needs the same EN 13757-4 CRC. So I drop the local copy here and include `compact_formats.h`, which probably declares it now. I still need to check that its result matches the old bit-by-bit version: polynomial 0x3D65, register starting at zero, complemented at the end.

The two failure messages of `radioToStickFrames` get more precise, since they now reach a user reading a capture file. The block CRC error now ends in "FAILED". The single "L does not match the length" check splits in two. Data shorter than 11 bytes is now reported as too short for L, C, M and A. Otherwise a mismatch names the L-field in hex, the count it announces and the count that actually follows. The verdict list in the header mentions "CRC FAILED" and "length mismatch". `feedRadio` probably maps these messages onto those verdicts, and I need to look at how it matches them so the wording here stays compatible.

Tests should pin down several things:
- each accepted line form (bare hex, a ";0x" suffix, "telegram=|…|", a CRLF ending);
- rejection of odd-length and non-hex lines, with the right line number;
- skipping of blank lines;
- a format-A frame with one corrupted CRC byte giving the CRC failure;
- a frame whose L-field is off by one giving the new L-field message with both counts;
- a frame under 11 bytes giving the too-short message;
- the final verdicts line;
- a missing file giving "cannot read" and a non-zero exit.